When a reminder's notification starts the planner while a copy is already running for the same data home, the running copy only comes to the front. It stays on whatever day it was showing, so the appointment the user clicked on is not in view. The running copy should switch to the reminder's day, the same way a freshly started copy already opens on it.

Right now RunPlanner reads kOpenDayVariable only after StartPlanner, once this copy has become the primary one, and then calls main->SelectDay. The check for a copy that is already running happens earlier, and AskRunningCopyToComeForward sends no payload. So when a second launch hands off and returns 0, the day is simply lost. Its Listen callback takes no arguments and only calls ComeForward(screen). I'll read and parse the variable before the SingleInstance check. I'll pass the raw text to AskRunningCopyToComeForward only when DayFromText accepts it, so the message never carries junk. The same parsed openDay then drives the local SelectDay.

On the receiving side, Listen's callback now takes the day text. It parses it again with DayFromText, because the socket is an outside input. It calls SelectDay only if the day parses and mainAlive() still holds, since main may already be gone when a request arrives. Either way it still comes forward. SingleInstance itself has to change too. Its request needs a day field that stays optional, and a malformed request must be ignored rather than obeyed. Tests should check that a YYYY-MM-DD day reaches the holder, and that a day in another format such as 21.12.2026 arrives as an empty string. They should also check that broken requests (bad digits, extra spaces, a wrong separator) trigger no call. The existing tests need the new callback signature.